The window's rename preview disagrees with what Start Renaming actually does. When two listed rows clash, for example the same file listed twice or two files that would get the same new name, the preview refuses every row of the clash. The window's run goes row by row, though, so the first row is renamed and only the later ones fail. The preview should report that outcome. Building the preview for a very long list should also not freeze the window.

Right now PlanListedRows reads every list row into a PackedStrings that starts empty, yielding every kRowsBetweenYields rows, and then calls PlanRenames, which uses its only behaviour: refuse every row of a clash. That suits the batch mode, which checks everything before touching disk. It does not suit the window, which renames in list order. I'll add a parameter to PlanRenames that defaults to the refuse-all rule, so existing callers keep their behaviour, and have the window pass the first-in-list-order rule. Under that rule the first row of a twice-listed file or a shared new name goes ahead and each later one fails. There is a subtle case: once the first row renames a file, its new name is taken. A later row whose target is that name should then get SameNewName, not Rename. A row that clashes under neither rule must get the same status under both.

There is also a responsiveness problem. The growing buffer is moved whole each time it doubles, and that copy cannot yield. So I'll count the rows' byte lengths first, yielding as I go, then reserve count and bytes up front. This reads each row twice, but each pass can yield. Inside the builder I'll reserve the rows and push_back them instead of resizing, and size the targets from the paths' byte count. Tests should cover the listed-twice cases (including a linked folder spelling), shared new names (including a missing first row), targets that are already taken, and a folder large enough to be listed once, all checked in list order.